The 名簿印刷 (print roster) button in the employee list is always disabled, so the roster of the open period cannot be printed from there. It should work whenever the program can print a roster. The list's test should confirm that clicking it actually prints.

Today the employee list builds the sbPrint button and always disables it, with a note that the roster waits until printing is part of the program. The main window now gains report printing: the 印刷 commands in the tool tray get handlers, and there is a printRoster on TfmMain. So the list needs a way to reach that. The list already takes its outside behaviour through EmployeeListContext, for example editEmployee and sortColumn, so I add a printRoster callback there rather than letting the dialog know about TfmMain. TfmMain::employeeListContext passes a lambda that calls printRoster. The button is enabled only when the callback is set, and sbPrintClick checks for it before calling, so an empty context still leaves the button disabled.

In the test, the Fixture has to fill the new context field with a lambda that counts calls in rostersPrinted. The old assertion that sbPrint is disabled becomes a click on the button, and the test checks that exactly one roster was printed.